Several small one-line wrapper functions for the gray mark lists in this file, such as addInsGrayMarkRow and the block wrappers, put their whole body on the signature line. Other files are being rewrapped to a consistent line-width style. These should match so the codebase reads uniformly and formatter runs stop producing churn. Behaviour must stay exactly the same.

Today addInsGrayMarkRow, addGrayMaskRowsOfBlock and addDelGrayMarkRowsOfBlock are written as single-line definitions, with the body on the same line as the signature. Neighbouring functions like addDelGrayMarkRow and addGrayMaskRow already use a braced multi-line body. The project's formatting is evidently being tightened. The related test sources get long expressions and signatures wrapped, aligned ternaries and trailing comments realigned. So it looks like short functions are no longer allowed on one line, and I want this file to match what the formatter now expects.

This is purely a formatting change. The calls stay identical: insertSorted with newMark and the "Error2014121603..." message, and addRowsOfBlock with addGrayMaskRow or addDelGrayMarkRow. I will not touch the holdsRow guard or any logic. Other one-liners elsewhere in the file probably need the same treatment, and that still needs a look. No new test is needed. The existing gray-mark and block tests should pass unchanged, and that is the check that nothing shifted.